When two seasonal days fall on the same date, the almanac items for that day merge them into a single string joined with "・", e.g. 土用入り and 土用の丑 on 2025-07-19. A narrow calendar cell that keeps only the first item shows a long combined label or has to cut it mid-name. Each seasonal day should be its own almanac item, in rule order, so a narrow cell keeps the first one whole. The joined text SeasonalDaysOf returns should stay the same.

Today SeasonalDaysOf walks kSeasonalRules, checks each one with fallsOn against the day number, and builds one string, adding "・" between the matched names. AlmanacItems calls it and pushes the whole joined string as one item when it is not empty. So the item list cannot tell two seasonal days apart, and whatever picks the items for a cell by byte width has to treat the pair as one unit. Splitting the string again on "・" inside AlmanacItems would work, but it is fragile and backwards. The better move is to let the rule scan return a vector of names, with the same inTables guard returning empty, and build SeasonalDaysOf on top of it by joining with the same separator. That way callers that want the combined text see no change, and AlmanacItems pushes each name on its own.

Edge cases: with no match the vector is empty, so nothing is pushed, just as the empty-string check did before. With one match the output is unchanged. Item order stays solar term, then seasonal days in rule order, then old date. Other callers of SeasonalDaysOf probably need no change, but the narrow-cell layout code is worth a look. A test should pin 2025-07-19 with flags {true, false, true} to 土用入り, 土用の丑, 旧6/25 as three separate items.